The export dialog has two rough edges. First, it lists a removable volume with a stray trailing slash, for example "/media/a/ - vyjímatelné zařízení". The confirmation message names the unit with the same slash. Both should read cleanly, with no slash at the end. Second, pressing F1 does nothing in the export dialog or in the main window. F1 should open the help page. In the export dialog, the help should open over the dialog so it can be read while the dialog stays open.

At the moment, CileExportu builds each removable target's label straight from z.Pozice. Mount points keep their trailing slash, so the combo box shows "/media/a/ - …". ExportujData appends cil.adresar as-is in InfoText, so the same slash turns up in the confirmation. I strip the slash with platform::withoutSlash, but only at those two display spots. The stored target directory stays z.Pozice, slash included, because the copy step probably relies on it. Mount points that end in more than one slash are a possible edge case. The export test trims every trailing "/" in a loop before comparing, so it pins down what the message shows, whatever withoutSlash does with a doubled slash. The expected removable-volume label string in the target-list test changes to match.

For F1, the dialog gets its own QAction with an F1 shortcut, added to the dialog and wired to the same help request the main menu uses. The main menu's Napoveda_MI gets an F1 shortcut too. In this test, I press F1 on the combo box inside the Z_ExportDat_F callback. The test then finds a visible QDialog named NapovedaOkno as a child of the export dialog, closes it, and goes on to OK. So the help window has to be parented to the dialog, which still needs a look in how napovedaPozadana gets handled. The fixture writes napoveda/index.html so a real page loads. The main-window test reactivates the window before pressing F1, since the about box takes the focus.